The GPS time coder's tests only use gaps that are whole multiples of the step. Nothing checks what happens when a gap falls between multiples, such as 1.6, -1.6, 2.5, 0.4 or 0.6 steps. The format rounds the multiplier half away from zero. If the multiplier were truncated instead, the coder would pick other symbols and predictions, and other readers would reconstruct the times wrongly. I want a test for GPSTIME11 v2 that proves off-step gaps produce exactly the bytes the rounding rule gives. The test should also fix those bytes, so that a later change in the coder shows up.

The existing GpsTime11v2 tests feed timestamps whose gaps divide evenly by the step, and negative and large multipliers are already covered. With even gaps, rounding and truncation pick the same multiplier, so those tests cannot tell them apart. The difference only appears when the gap divided by the step is fractional. I want a sequence that makes the two rules disagree in several ways. A base of 1000000 first moves by 100, which sets the step. It then moves by +160, +160, −160, +250, +40 and +60. Rounding half away from zero gives multipliers 2, 2, −2, 3, 0 and 1. Truncation would give 1, 1, −1, 2, 0 and 0. The 2.5 gap checks the half-way case, and the −1.6 gap checks that the sign is handled symmetrically. The 0.4 and 0.6 gaps check each side of one half.

Comparing only to pinned bytes would catch a change, but it would not explain why those bytes are right. So I also build the stream by hand with EntropyEncoder, SymbolModel and IntegerCoder, using the same model sizes the writer uses: a 516-symbol multiplier model, a 6-symbol zero-difference model, and a 32-bit IntegerCoder with 9 contexts. The first difference is coded as zero-diff symbol 1 and becomes the step. Each later point encodes its rounded multiplier symbol, with −2 as 500+2. It then compresses the true gap against multiplier times step, in the context that multiplier selects: 2 for small positives, 5 for −2, 7 for 0 and 1 for 1. The writer's output must equal this hand-built stream. I also pin the bytes, so that a change in the coder beneath both paths cannot go unnoticed.

The same rule applies to the layered point14 coder, whose GPS layer uses 515- and 5-symbol models and zero-diff symbol 0. I plan a matching test there that checks layer 8 alone, with layers 2 through 7 empty. That test builds its times as bit patterns around a double base so that the same integer offsets apply. I declare kStep and kOffStepTimes at file scope next to the test so that the gap values are easy to read.

The edge cases worth fixing are the exact half (2.5 must round to 3) and the negative gap (−1.6 must round to −2, not −1). Small gaps that round to 0 or to 1 matter too, because each chooses a different context and prediction. If the writer truncates today, this test will fail until the writer's multiplier computation is fixed; that is something I still need to check in the writer.